Parsing the name of a custom interval does more work than it should every time. After the catalogue recognises the name, the parse converts the table's display-format name to UTF-16 and looks the format up again, and it may look up the task's catalogue more than once. The domain of a table's format should be worked out once and kept with that table's summary in the catalogue, so repeated parses of the same name stay cheap.

At present custom_table_summary does everything inline. If the catalogue block carries the mark in padding_68, it walks the block's summaries, returns the entry whose table matches, and fills the first free entry with summarize_custom_table on first use. When nothing is kept it writes into the caller's scratch. That fits read-only callers. The parse needs something different: it wants to record the format's domain in the reserved field, which I am repurposing as domain, 0 until worked out. A scratch copy is useless for that because the write would be lost. So I am splitting the lookup-and-fill step into kept_custom_table_summary, which returns a mutable pointer into the block, or null when the catalogue is null, lacks the mark, has no free entry left, or the table is null. custom_table_summary then becomes a thin wrapper that falls back to scratch, and its behaviour stays the same.

The catalogue also has to reach the parse without a second slot lookup. For that I am threading it through is_custom_interval_name, NarrowReader, finish_narrow_parse and find_loaded_custom_interval. Tests should pin down that a second call for the same table returns the same entry, that a full block or an unmarked block yields null, and that custom_table_summary still fills scratch in those cases.